The announcement code uses an `m_` prefix on private members, in the dialog, in the question object and in the test's fake observer. The rest of the project expects a trailing underscore. Rename these members so the announcement code reads like the rest. Behaviour must not change.

The test's fake observer, FakeUser, keeps its fixed answer and an optional release future in members named m_answer and m_release. AskToRead signals askedOnce on its first call, waits on the release future if it is valid, and then returns the answer. The dialog and AnnounceQuestion follow the same m_ naming, and the convention being adopted is a trailing underscore. The fake only needs answer_ and release_, renamed in the constructor initializer list, in AskToRead and in the private declarations. The public test hooks asked, askedOnce and finished carry no prefix now, so they probably stay as they are.

This is a mechanical rename. The wait-then-answer order and the valid() guard stay exactly as they are. The other announcement files get the same treatment, and the fields AnnounceQuestion reaches through self inside its queued lambdas must be renamed consistently or the build breaks. No new test is needed. The existing AnnounceChecker tests should compile and pass unchanged, and that confirms nothing shifted.